Creating the main window has a hidden side effect. Its constructor converts the older-version IBAN data files it finds in the current directory. It only works because the data directory happens not to be set yet at that point. Anything that builds the window, such as a test or another tool, touches those files and may pop up messages. I want the window to stop doing this. Start-up should convert the old files as its own visible step, still against the current directory and before the data directory is set. That sequence should also be reachable without running the whole application event loop.

Today `RunProgram` builds a `TSDIAppForm` on the stack, and its constructor runs `FormCreate`. That method sets the empty-frame commands with `UpdateCommands(false)` and then calls `NotIbanData` and `ConvertIBANData` with the services' messages. A comment in `RunProgram` admits the ordering trick: conversion works against the current directory only because `SetDataDir` comes later. After that, `RunProgram` installs the about box and the choice dialog, rejects a floppy directory with the "Start Error" message and returns 0, and otherwise sets the data directory.

The root cause is that a file migration is tied to widget construction. I could leave it in `FormCreate` behind a flag, or just move the call inline in `RunProgram`. The first keeps the coupling. The second still buries the step inside a function that owns `QApplication` and `exec`. Instead I'll pull the start-up steps into a separate function that takes `Services&`. It creates the window on the heap, converts old data, installs the dialogs, checks for a floppy, and sets the data directory. It returns the window, or null when start-up must stop. `RunProgram` then returns 0 on null, binds the printer with `mainWindow.get()`, and maximizes as before. `FormCreate` shrinks to `UpdateCommands(false)`. The `register_files.h` include moves from the form's file to this one, and the header comment on the constructor drops the mention of conversion.

On ordering, conversion still runs before `SetDataDir`, so it keeps targeting the current directory. In the floppy case the `unique_ptr` destroys the window when the function returns, just as the stack object used to go away. One difference is that `printer.SetWindow` now happens only after start-up succeeds, so the printer is unbound during conversion and on the floppy path. Conversion only uses messages, so this is probably harmless, but I should confirm nothing in it prints.

A test should pin down three things. Constructing `TSDIAppForm` alone no longer calls the conversion. The start-up function converts when `NotIbanData` reports old data, and it does so before the data directory is set. A floppy directory yields null, shows the "Start Error" message, and leaves the data directory unset.